Closing the find box with Escape is supposed to hand focus back to the window that was active before, and often that is the bar itself. Under Wine the bar ends up with no active window instead, so keyboard input goes nowhere. Focus should return to the bar reliably.

Right now CFindBox::Close empties the list box, and if restoreForeground is set and the remembered previous window still exists, it calls SetForegroundWindow on it. That works when previous belongs to another process. When previous is a window of our own thread, which is the bar, Wine seems to treat the foreground as already sitting with this process. When the find box window goes away, its activation passes to no window rather than to the bar. So I keep the SetForegroundWindow call and, only when GetWindowThreadProcessId(previous) matches GetCurrentThreadId(), also call SetActiveWindow(previous).

SetActiveWindow works only on windows of the calling thread, so the thread check is needed anyway. It also leaves the cross-process case as it is. A comment should explain the Wine behaviour so nobody drops the call later. The existing process test, which presses Escape and waits for zero find rows with the bar as foreground, covers this. I'm making its failure message print the row count and the current foreground window so a regression is easier to diagnose.